Vantrel's show always draws as fast as the machine can, with no way to cap the frame rate. On fast hardware this burns CPU and power for no visible gain, which matters most for a screen saver left running for hours. Users want to limit frames per second, either once in the settings file (as a maxfps=N line beside path=) or for a single run on the command line as --max-fps N. The configure text should also describe the new setting.

Today localConfigure reads the settings file only to report the path line. It prints a paragraph about the data folder and says whether path is set, falling back to the program folder and then VANTREL_DATADIR. localChooseData reads the config and picks the data folder, but nothing sets a pace for drawing, so frames are unpaced. I want a frame cap that the option overrides and the maxfps setting supplies otherwise. fxChooseMaxFps resolves that: a positive option wins, else a whole-number setting from 1 to 1000, else 0. In localChooseData I turn the result into gr.frameInterval as 1.0 / fps, or 0.0 when there is no cap. Doing it here keeps all start-up choices in one spot. The renderer probably already treats a zero interval as "draw freely", but I still need to check how frameInterval is used.

localConfigure now has two settings to describe, so I restructure it. It reads the file text once and prints a header naming the file, then one line each for path=FOLDER and maxfps=N with the current value or what "not set" means. An out-of-range or non-numeric maxfps reads as not set, which is honest because the show ignores it the same way. Tests should pin fxChooseMaxFps: option precedence, a missing setting, a value with trailing junk, 0, 1001, and the bounds 1 and 1000. They should also cover the parser rejecting --max-fps with no argument or out of range.